When golden files are being updated and one of the held-back rewrites fails, the files already rewritten before it are never reported. The "rewrote …" lines are only printed once every rewrite has succeeded. Each rewritten file should be reported as soon as it is written, so that a failure part-way through still leaves an accurate record of which golden files on disk changed.

Right now `GoldenChecks::finish` calls `rewrite_held_back`, which builds a vector of report lines and prints them only after it returns. Inside it, the `rewrite` lambda replaces each file. It handles the exit-code change first, then the standard-output change. If a replacement errors, it goes through the failure path with `replaced.error().display()` and `where`, which probably does not return normally. So if the exit-code file has already been rewritten and the stdout rewrite then fails, the exit-code line sits in the local vector and is lost. The user sees a failure but no word that a golden file was modified.

I'll move the loop into a private `rewrite_held_back` overload that takes a `std::function<void(const std::string&)>` report callback and calls it right after each successful replacement. `finish` passes a callback that prints immediately. The public vector-returning `rewrite_held_back` stays, so existing callers (probably tests) keep working: it collects through the same callback and returns the lines in the same order. That is why I keep it rather than changing its signature. The header needs the new private declaration and `<functional>`. A test should force the stdout rewrite to fail after an exit-code rewrite and check that the exit-code line was still printed. It should also confirm that the vector overload returns the same lines as before.